Reviewers of dashcam recordings can only play at normal speed, and there is no way to see a recording's events listed in one place. Going through a long drive means sitting through it in real time and scrubbing by hand to find the moments that matter. We want a View menu with a way to choose the playback speed, from slow to fast, that stays in effect for the files opened afterwards and is shown in the picture. We also want an event list window, opened with Ctrl+L, that can be searched while the video keeps playing.

Today the main window builds its menu bar from one flat table, kMenuCommands. Each row names the top-level menu it belongs to, and buildMenu starts a new top-level menu whenever that title changes. The results go into a fixed array of three menus, and setMenusEnabled greys those three while a file loads. runCommand pauses playback before every command except Exit. Nothing in this scheme allows a submenu, a radio group of checkable items, or a command that must leave playback running.

For speed I plan one command per PlaybackSpeed factor. The ids start at FirstSpeedCommand, and LastSpeedCommand is derived from PlaybackSpeed::kFactors.size(), so the id range cannot drift from the list of factors. The rows stay in the same table, with a small template, playAtSpeed<Index>, feeding PlaybackSpeed::atIndex. A small kSubmenus table says that the speed submenu lives under View. That keeps the data-driven table instead of building the View menu by hand, which the existing loop would otherwise suggest. buildMenu gets a helper, menuFor, which returns the current menu if it matches the row and otherwise makes a new one. That new menu is either a top-level menu or a submenu inside its parent, with topLevelMenu finding or creating the parent. menus_ grows to four, and menuCount_ becomes a member because the helper needs it. The speed actions join a QActionGroup so that exactly one is checked. setPlaybackSpeed is the single public entry point, so the menu check and the on-picture display stay in step whether the change comes from the menu or from the new bracket and Backspace keys. Those keys go through the same path and work even with no file open, because the speed carries over to later files.

The event list is a child window, kept as a raw pointer and created on first use. eventList() stays null until the command has run, which lets tests check that. runCommand must not pause for it, since the point is to search while the viewer keeps playing, and its header comment has to say so. setMenusEnabled's comment changes from "the first three" to all the top-level menus, because View must be greyed during loading too, and the busy check that closes a menu opened during loading has to apply to the new menus. The speed-dependent sound work lives probably in the wave player and still needs a look for how it handles extreme speeds.

Tests should pin down several things: each speed command's id maps to the right factor, only one speed is checked at a time, the speed survives opening another file, the event list command leaves playback running while the others still pause it, the window is created once and reused, and every menu, View included, is refused while busy.